Every decimal column value a driver fetches is first turned into a QString, canonicalised and then stored as a string variant. That costs allocations on every row of a large result. Decimal cells should be stored directly from the driver's Latin-1 bytes. They must still keep every digit, read back as the canonical text and the nearest double, and keep the raw text when it cannot be parsed.

Today StoreValue's Decimal case builds a QString from the column bytes and runs TryCanonicalDecimal into a second QString. It then wraps whichever one wins in a Variant. The Postgres path does the same, falling through to the float handling for "NaN" and "Infinity". That is at least two string allocations per cell just to produce text the row buffer copies again. The canonicalising belongs in the row buffer, working on the raw bytes. So I route both drivers through rows.SetDecimal with the data pointer and length. Probably it canonicalises into a byte buffer via CanonicalDecimalInto, and a false return means "not a decimal".

Here, on false I keep the old behaviour: store the original text as a string Variant. The DecimalText tests should pin down that the byte path agrees with the QString path. That covers blanks including 0xA0, stripped leading zeros, "-.5", and rejecting "1 000" and "+-1". A query test should read back " 0012.500" as "12.5", a long negative exactly, an empty cell as null, "NaN" as text, and a wide-string value as well.